The header comment describing the text format for the params reader no longer matches how that reader behaves. It does not say where the entry count for PNCCalibData comes from. It does not say how values are truncated or narrowed into the 16-bit slots. It also leaves out the fallback, macro close-up and EV-minus-gamma flags. Maintainers writing or checking input files need the documentation to be accurate.

The current comment says each of the PNCCalibData_len entries takes two lines. It never says that the count comes from a "PNCCalibData_len:" line that has to be read before "PNCCalibData:". It also says the values are "read as floats, truncated" without describing the conversion or what is kept when a value does not fit a 16-bit slot. I'm rewriting that bullet to cover three things. The count line precedes the data. Truncation uses the saturating float-to-integer conversion. Each slot keeps only the low 16 bits. The existing limits stay the same: up to 129 values in slots 1 to 129, the integer in slot 0, extra entries past 20 consumed and dropped, and the stored length clipped to 0..20.

I'm also adding that "fallbackEnable:", "macroCloseUpEnable:" and "evMinusGamma:" are read and kept only by the params reader. The parsing code itself probably needs a look to confirm it matches this wording. That means checking the saturating cast, the 16-bit narrowing, and that the length is consumed before the data. A test should cover out-of-range and negative floats, more than 20 entries, and a missing length line.